When a fragmented MP4 is cut back to its initialisation segment, so that there is a moov but no fragments or samples yet, the scan reports no frame rate for AVC or HEVC video. The rate is still stated in the sequence parameter set's timing information inside the codec configuration, so the row should show it. This matters for DASH and HLS init segments, which are scanned on their own. The HEVC fragmented case should also be covered by the ffprobe comparison test.

Right now IsoLoad::DescribeVideo sets summary_.FrameRate only from FrameRateOf(track), which works from the track's samples. An init segment has none, so the rate comes out as zero. The parameter-set decoders already produce a PictureFormat that carries a FrameRate, but the value is dropped. DecodeAvcConfig copies only bit depth and HDR out of it. DecodeHevcConfig decodes the SPS only to get HDR and throws the rest away. I'll add a FrameRate field to CodecDetails and fill it in both config decoders. For HEVC, the SPS branch should run only while both the frame rate and HDR are still unset. Then DescribeVideo falls back to details.FrameRate only when the sample-derived rate is zero and the stated rate is positive. Timing from real samples stays first, since it reflects the file as it actually is. Streams whose SPS has no timing information leave the value at 0 and behave as they do now.

For the test, I'm adding an HEVC fragmented encode (libx265, hvc1 tag, empty_moov) next to the AVC one. The existing fragmented.mp4 row seems to no longer need its trailing "0, false" overrides. Probably the fragmented files now agree with ffprobe on the fields those overrides covered, but I should confirm that by running the comparison.

To build the init segments, I take fragmented.mp4 and hevc-fragmented.mp4 and truncate each one four bytes before the first "moof" tag, which is the start of that box's size field. I write them to a separate init directory and scan it. The test checks that every row reports 25.0 fps, which pins the fallback for both codecs.